The fault soak test runs ten thousand exchanges with random faults. It covers silence, short or garbled replies and noise behind a reply. It does not cover a line that echoes a request back only once: a stray echo on a line that otherwise never echoes. The engine should never take such an echo for the controller's reply, even after many clean exchanges. The soak should throw this fault in with the others so that a regression shows up. Under it a read must still succeed with the controller's own value.

Today the soak picks a fault from an enum that runs from Silent to Noise. It sets it on the simulator through FaultSwitches and checks each outcome against ReadResult. None of these faults makes the line hear a request back. The line options of the virtual port now have EchoOnly: echo only the Nth request, counted from 1. The engine also no longer keeps a flag saying the line has been heard without echo. So a one-off echo is the case the soak should now exercise.

I add Echo to the enum before Count, so the random pick of 1 + random() % (Count − 1) includes it without other changes. I also add its name, "stray echo", to FaultName's table in the same position. Because requests are cleared before each operation, I set Port.Line.EchoOnly to 1 or 2 at random: the first or second request of the operation comes back. For other faults I set it to 0 so nothing leaks into the next iteration. An operation such as a write or a whole configuration read probably sends more than one request, so the echo may land on any of them. Which requests each kind sends still needs a check.

ReadResult must expect 0 for Echo. The echo is no reply, and the controller's reply follows it, so the read gets its real value. I probably need to check the write and configuration expectations too, in case they map faults separately. The header comment should list the stray echo among the faults.